The rule for when a run counts as stopped (cancelled or idle) is written out twice, in two separate files, as identical private helpers. If one copy changes and the other does not, cancels and status posts will behave differently. The rule should be defined once and shared by every caller.

Right now this file has an anonymous-namespace `Stopped(int)` that returns true for `kRunCancelled` or `kRunIdle`. `PostStatus` and `Cancel` use it as the guard on their compare-exchange loops, so neither one touches `runState` or `statusText_` once the run is stopped. The run-report code has its own copy with the same body. It uses that copy in `Finish` and in the per-record check inside `RunReport`. The two copies happen to agree today, but nothing ties them together.

The obvious home is the header that declares the `RunState` enum, since both files already depend on those constants. I'll put a single `inline constexpr IsStopped` next to the enum, delete both local helpers, and change every call site. The meaning has to stay exactly the same: only cancelled and idle count as stopped. Any other state still allows a new line or a cancel. A small test should check that `IsStopped` is true only for those two states. It should also check that `PostStatus` and `Cancel` both return false and leave the status text alone after a cancel.